When a game is started from the cached record, the level chosen depends on whether the cached save passes validation. If it fails, for example because the cache is stale, the player is sent back to level 0 and loses the level stored in the record. The start level should come from the cached record's stored level index in every case.

In SetUpNextGameStage's cached-start branch, the code builds a temporary SavedGame and initializes it from manager.GetCachedRecord() with a limit of 99999999. It then calls BeginNewGame with GetResumeLevelIndex() if initialization succeeds, or 0 if it does not. So a rejected cache quietly resets progress to the first level. Also, the resume index and the raw stored index may differ by one, so the two outcomes are inconsistent with each other, not just with the record.

I will pass GetCachedRecord().levelIndex straight to BeginNewGame and drop the temporary SavedGame. As I read it, a true cached start adds the one later on its own, and a fresh start after a stale cache plays the stored level as is. That should probably be confirmed in BeginNewGame and the resume path before relying on it, and I will note it in a comment. Tests need to check both cases: a valid cache and a stale one, each with a nonzero stored index. The collision test fixture also needs attention. It should reset the old Collisions before creating a new one, because the grid returns the global pointer in the order grids were made, and repeated setups would otherwise leave it pointing at the wrong grid.